Formatting whole-number figures, which are nearly always small packet counts of one or two digits, goes through the general integer conversion every time. That is more work than these values need. They should be written faster, and the output must stay byte-for-byte the same for every value.

Today writeShortest checks whether the double is integral and lies strictly between -1e15 and 1e15. If it is, it casts to long and hands it to std::to_chars. Anything else goes to to_chars in fixed format. The values passing through here are packet counts, so the integral branch nearly always sees one- or two-digit non-negative numbers. Running the general integer conversion for those is needless overhead on a path that is called often. A special case is simpler and cheaper than any change to the general path.

I'll pull the long into a local, whole. When it is at least 0 and below 100, and the buffer has room for two characters, I write the tens digit only when whole is 10 or more, then the units digit, and return the new end. Negative values, values of 100 and up, a buffer shorter than two bytes, and non-integers keep their current paths. A test should cover 0, 9, 10, 99, 100, a negative integer and a fractional value, plus the short-buffer case, and each result should match std::to_chars exactly.